When the window is very large, resizing the chart can make the chart area wider or taller than any design file accepts. The design it then saves will not read back. The chart area's width and height should stay within the bounds a design file keeps to, so that saved designs always reload.

ResizeChart sets the chart area's width and height from the chart size times the share constants. Its only guard is std::max with 0, so there is no upper limit. A window bigger than any screen then produces an area that the design reader refuses. The chart-area bars already clamp width and height through their ranges. I want one shared source of those bounds, kChartAreaSizes in DesignBounds.h, and I'll have ResizeChart clamp to it instead of inventing its own cap. The legend's left and top are derived afterwards from the clamped area, so they follow the limit too.

The same gap exists elsewhere. Moving the Left or Top bar changes width and height by the difference, so those cases need the same clamp. The reader should take its limits from the shared header as well. A test should pin this down: resize to 1,000,000 by 1,000,000 and move both bars to 0. The saved design should then parse, format back byte for byte, and have width equal to kChartAreaSizes.max.